Loading a large model into the preview is slow, and the first click after a load stalls further while the mesh's pick bounds are worked out for the first time. Meshes built from many triangles should be quicker to fill and should have their pick bounds ready by the time loading finishes, so picking responds at once. The bounds must stay exactly what they are today for every input, including signed zeros, infinities, NaN and very large coordinates, and across more than one block of faces, so that picking and framing behave as before.

Today Mesh::updateBlocks runs lazily, on the first query after the geometry changes. It resets bounds_, sizes blocks_ to one Bounds per kBlockFaces faces, then walks every face and, for each corner, converts it to a double point through cornerPoint and grows that face's block with Bounds::add. Every corner pays for a conversion to double and a Bounds update, and since it happens on the first read, the first pick after a load absorbs the whole cost.

I want to walk the faces block by block and keep each block's extent as float min and max per axis, since the corners are already floats, and widen to a Bounds only once per block. The catch is matching Bounds::add exactly. std::min and std::max return their first argument unless the second is strictly less or greater, so a NaN coordinate never replaces the running value, and between equal values such as 0.0 and -0.0 the first one seen wins. Widening then takes the min and max against a default Bounds, so an axis that saw no usable value, as all-NaN corners leave it, stays at the empty box's limits rather than becoming an infinity. I believe that reproduces what growing corner by corner gives, but the test has to prove it rather than me assuming how Bounds::add treats these cases. bounds_ is still the join of the blocks.

For the load path, the mesh needs a way to append triangles with slots resolved once per texture and material, without marking the change per face, followed by one call that bumps the geometry revision through geometryChanged and builds the blocks eagerly. The test should append more than kBlockFaces triangles both in bulk and one at a time, for plain, signed-zero, infinite, NaN and near-float-max corners, and compare every bound component including its sign bit, plus the revision change, face count, texture, material and colour.